The config tool's "net create" needs a defined result when no socket agent is running to take a new communication path. An operator who adds a path between two systems should find it stored in the networks table and shown by "net list", even if nothing picks it up live. The tool should wait a bounded time, then exit with a status and message saying the path was stored but not taken. Malformed path arguments should be usage errors. An unknown system, or removing a path that does not exist, should be a clear failure.

The "net create" command writes a path between two systems into the networks table. It then asks the running administrator to take that path, and the administrator waits for a socket agent to accept it. In the test environment no agent runs. I want that case to be fully defined and not left to chance. Argument checks come first and end in 64: a transport other than the expected one (UDP where TLI is wanted), a zero count, a number with trailing junk such as "5x", and a negative trailing value on a TTY device path. Next, a system that was never created gives 2. Only after these checks does the tool store the path and notify the administrator. If the wait ends without the path being taken, the command returns 1 and its error text contains "stored, but the administrator did not take the path". The stored record stays, because the configuration is correct and only the live activation failed.

I considered rolling back the stored entry when the agent does not answer. I prefer keeping it. Configuration should not depend on whether an agent happens to be up, and the error text tells the operator what did and did not happen. An exit code of 1, set apart from 2 (bad target) and 64 (usage), lets scripts tell a partial success from a real refusal.

The wait for an agent that never arrives is the awkward part for tests. I don't want a suite that sleeps through a real timeout. So the fixture's Env() gains HV_TEST_TIME_SCALE set to "0.01", which the timing code probably multiplies into the administrator's wait. Whether each wait honours that scale still needs a look in the implementation. Every ToolBase test gets the variable, which should be harmless to tests that never wait.

The test should pin several things. Each malformed create returns exactly 64. The valid create returns 1 with the stored-but-not-taken message. "net list" output starts with "NODEB TCPIP:1500 TLI ", and the networks table file contains "TCPIP:1500". A create naming NODEC returns 2. Finally, "net remove NODEC" returns 2 and its error mentions "no match", so removing something absent is never silently treated as success.